When a single NaN, infinity or absurdly large sample reaches the mono widener's low-pass, the filter state and the delay buffer stay poisoned. Later, finite blocks then come out non-finite, one delay later and beyond. One bad sample should spoil at most its own block. From the next block on, output should be finite again. Tests need a way to check the delay buffer.

Right now MonoWidener::Process runs each sample through a local copy of the ButterLowPass and writes into mBuffer at a wrapping write position. At the end it copies the filter back into mLowPass and stores the position. A non-finite input leaves the filter state non-finite for good. Everything written to the buffer after that point is also non-finite and gets read back a delay later. The fix is to check lowPass.StateIsFinite() after the loop. If it fails, I clear the filter to rest and zero the part of the buffer this block could have written: up to the larger of the write position plus one and the delay length, capped at the buffer size. Checking once per block is cheaper than testing every sample. Clearing the whole buffer would also work, but it costs more.

In the header I only add a note on Process and a const Buffer() accessor so tests can inspect the delay line. The tests feed NaN, plus and minus infinity, and huge finite values, both through the widener alone and through the whole chain. They then require that the next finite block, or several for the widener alone, come out finite. After those blocks, the low-pass state must be finite and every value in the buffer must be finite.